The comment on TakeUnclaimedPress gives the wrong reason why a press can go unclaimed while the mouse is over an active object. It should state the real cases where the hover lags behind the mouse, so that later edits to press and hover handling keep those cases working.

TakeUnclaimedPress hands a press that no carried object and no button took to the frontmost active object under the point. The comment says this is needed because the hover stayed on an object the mouse had left, since its last move went to a window the press closed or to the girl just dropped. As I read the event order, that is not what happens. The hover lags behind a quick hand in two ways. Either the one move before the press went to the button that was just clicked, or the girl just let go kept the hover until the objects ahead of her in the list had seen that move. A reader trusting the current wording could "fix" the wrong thing.

I am rewording only that explanation. The seat drawn over a girl, and the fallback that keeps the frontmost out-of-reach girl as the refused press, stay as they are, and behaviour does not change. I still need to check the implementation against the new wording. If tests exist, one should pin both lagging-hover cases: a press right after a button click, and a press right after releasing a girl.